Two problems with flash runs that share a folder. A run without a worker number only finds out late that it cannot use the folder, and it exits with the same code as a cancel. Also, a run fails to write an image it has just inflated if another run meanwhile clears that image's archive from the cache as an older release.

Today `m_reserve_numbers` takes the folder lock only when `values.worker` is set, and returns 1 whether the lock failed or the user canceled. An unnumbered run therefore first touches the lock much later, and a folder it cannot use looks like a stop. `m_lock_folder` returns early when the lock is already held, so I can take it once, before the numbered branch, for every run. I return 1 when `m_canceled` is set and 2 otherwise. `m_lock_folder` now prints the failure text itself, so the caller does not need to explain it.

In `run()`, `m_lock.reset()` drops the lock right after inflating. Another run can then remove the archive, and the image's record no longer matches, so the image stops counting as current. I set `m_source.made_by_this_run = inflated` there. The writing side can then trust the image while the file still exists, probably through `is_usable`; that check still needs a look. The flag must stay false when inflating failed or was canceled. A test should remove the archive after inflating and check that the burned image still comes out complete.